When the desktop has nothing that can open a downloaded update package, Amvi ignores the failure. The install offer stays up and fails the same way on every press, and the learner never learns where the verified package is. Amvi should notice this, withdraw the offer, and say where the package is so it can be installed by hand.

Today the controller's open action returns nothing. The live version calls QDesktopServices::openUrl and throws away its result, so UpdateController::open cannot tell whether anything took the package. I'll make the action return bool, with false meaning that nothing could open the package, for example when there is no xdg-open. Then open() can clear m_readyItem and move to a failed state whose text names the package path. I clear the ready item, and don't just report the error, because offering the install again would hit the same failure on every press. open() stops being const as a result.

Since the action's signature changes, every fake has to return a value. That includes this test harness, the ScriptedUpdates fixture and the shell fixture. I give the harness an `opens` flag that defaults to true, so existing tests keep their behaviour. A test should set it to false and then check that canInstall() turns false, that the state is failed with unopenedPackageText for that package, and that the package was still recorded in `opened`.